Saving a PDF whose stream filters start with /ASCIIHexDecode fails the read-back check. The engine's writer takes the hex filter off when it compresses such a stream, so the stored data differs from what was meant. The check calls the file unfaithful even though the write was correct. Such saves should pass.

readBack first compares each written object's digest against what the engine held. Then, for an object with content, it asks meant.data for the expected digest of its data, decoded or not. A mismatch is forgiven only when storedAlike says the stored bytes match meant.storage. That misses one case. The writer drops a leading /ASCIIHexDecode while compressing, so an undecoded stream, for example an image whose own coding follows the hex, comes back with neither the original stored bytes nor the original storage. That is a false "data reads otherwise" failure.

Loosening the comparison in general would hide real corruption. Instead I'm adding an optional hook to PdfWriteIntent that, for a stream whose filter list starts with hex, gives the storage and data digests with the hex taken off. The intent side fills it, likely through unhexedC. In readBack, hexTakenOff then accepts an undecoded object only when both its storage and its content match that hook. It returns false for decoded objects or when the hook is unset. Tests should cover a hex-then-DCT stream that passes, and tampered data that still fails.